`reg export` can report success when the export was not written. If standard output is on a full disk, or is closed, the tool still exits 0. With `--output`, a write that fails partway can leave the file cut short or mixed with old bytes, and a full disk may only show up after the last check. I want any failed write of an export to exit 1 with the reason. A file named with `--output` should be replaced whole or left exactly as it was, and a newly created output file should be readable by its owner only.

Today, `Export` sends text to standard output with a plain `std::fwrite` and never looks at the result or at the flush. A full disk or a closed descriptor goes unnoticed and the command exits 0. For `--output` it opens a `std::ofstream`, streams the text in and tests `!out`. That only catches errors the stream has seen by that point. Buffered bytes are written later, when the stream is destroyed, and the close result is never checked. The stream also truncates the target first, so a failure partway leaves a damaged file rather than the previous one.

I want two helpers beside `ExportRegKey`. `WriteRegText` takes an open descriptor and loops on `write` until every byte is out. It retries on EINTR and treats a zero-length write as EIO so the loop cannot spin. It then syncs, but only when `fstat` says the descriptor is a regular file, because fsync on a pipe or terminal fails for reasons that have nothing to do with the data. On regular files the sync is where a full disk can finally appear. Last, it closes the descriptor and checks that as well. Errors come out as "STEP failed: strerror", built by a small `Failed` helper that keeps errno, so the caller can add context and the tests can match the system's reason text.

`WriteRegFile` replaces the target through a new file in the same folder, followed by a rename. A rename within one file system is the natural way to get "whole or not at all". The ofstream approach cannot give that, and neither can writing in place with truncation afterward. The new file is opened O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, under a hidden name built from the target name, the pid and an attempt counter. It tries up to 100 names before giving up with EEXIST. If writing or renaming fails, I unlink the new file and restore errno, so nothing stray is left and the message still names the real cause. After a successful rename I sync the folder so the rename itself reaches the disk. I open the folder with O_DIRECTORY and ignore any failure to sync it, since some file systems refuse, and the new contents are already in place by then.

There are several edge cases to handle. The path may be a symlink. Renaming over it would replace the link itself, so I resolve it with `realpath` and replace the file it names, inside that file's folder. If `realpath` fails, for example because the file does not exist yet, I fall back to the path as given. Targets that are not regular files, such as /dev/full or a pipe, must not be renamed over, so they are opened O_WRONLY and written in place. `SplitFolder` has to give "." for a bare name and "/" for a file at the root. A missing folder surfaces as ENOENT when the new file is created.

Other parts change too. The syscall table needs an `fsync` entry next to `ftruncate`. `Export` has to call `fflush(stdout)` before writing to descriptor 1 directly, so nothing still in the stdio buffer is written after the export. Its messages become "cannot write the export to …". The header documents both functions and a `kStandardOutput` constant.

The test should run `reg export` against a handful of failures and check for exit code 1, the "cannot write the export" prefix and the system's reason in each case. The cases are standard output and `--output` on /dev/full, standard output closed, and `--output` into a folder that does not exist. It should also write a large file of old bytes, export over it, and check that it starts with the .reg header and no old byte remains. Finally, a freshly created output should have mode 0600.